The copy command should be able to write an HTML preview page that shows engraved before-and-after notation for each destination range that took the rhythm, with the report beside it. Building that page needs XML/HTML-safe text escaping, which today exists only inside the MusicXML writing code.

Today AppendEscaped lives as a file-local function next to MarkText in the code that writes marks back. It escapes the four characters that carry meaning in XML markup (&, <, >, ") and copies everything else unchanged. The new preview page has to put score-derived text into HTML, such as layer names and the report lines from DescribeSource and DescribeLayerResult. That text needs exactly the same escaping, and a second copy of the switch would drift from the first. So I move the function, unchanged, into this shared header next to NameIs and PlainInteger, and mark it inline so every file that includes the header can use it without duplicate-symbol errors.

The old definition has to go so the two don't clash. The writer then needs to include this header, which it probably already does for NameIs. The single quote is still not escaped. That is fine as long as the page puts attribute values inside double quotes, and I should check that this holds. A test should check that "&<>\"" comes out escaped, that plain text and a single quote pass through unchanged, and that what the writer outputs is byte for byte the same as before.